The program-end tests only cover ending from the entry function: returning, quitting, ending, throwing. Ending through a loaded main form is never exercised: closing the window, the session ending, or its may-close handler ending the program. These paths should be shown to run may-close, then release once, then shutdown.

Right now `ProbeEntry` picks a behaviour from `gWay` and falls through to returning `gCode`, so none of the probe ways involves a window. I add three ways that load a form and then run `RunMessageLoop`. The form is `static`, and its `mayClose` reports "may-close" and returns true so the close goes ahead. For "end-in-may-close" it first calls `EndProgram(gCode)`, the way the utility's handler does. For "close-window" I post `WM_CLOSE`, which is the path a user's click takes. I can't really log the session off in a test, so for "end-session" I send `WM_QUERYENDSESSION` myself. If the answer is nonzero, I send `WM_ENDSESSION` with TRUE. I send both rather than post them because the system delivers them synchronously. All three rows expect the report "entry\nmay-close\nrelease\nshutdown\n", so release runs once. The end-session row pairs code 6 with 0, which probably means that path does not carry the code.

The harness also needs a fix. `FindErrorBox` can find the box while it is still being made, and answering it then loses its text. So I only post IDOK once the text is non-empty. When the text check fails, I print the text in brackets so an empty string is visible in the failure output.